When a long text is explained in the background, memory use is higher than it needs to be. Copies of the text stay held by the runner and by the worker's task after they are no longer needed. The text should be held once, by the box, between runs, and freed as soon as it has been read. This matters because pasted texts can be large.

Today ExplainRunner::Start copies m_newest into a local const QString and captures that by value in the QtConcurrent lambda. Prepare takes the text by const reference and converts it with toStdString. The data is implicitly shared, but several holders keep it alive. m_newest holds it until the next Run(). The lambda's capture holds it for the life of the task. So the UTF-16 buffer survives alongside the UTF-8 std::string for the whole explanation, and the runner keeps a copy between runs.

My plan is for Start to take the text out of m_newest with std::exchange. The header comment on m_newest then needs to say the field is cleared once a run takes it. I move the text into a mutable lambda, which hands it on with a second exchange. Prepare takes its QString by value and clears it right after toStdString. Once nothing else shares the buffer, the last reference drops before ExplainAs runs. This only pays off if the caller holds no other copy, which the new Explained comment notes.

I need to check that nothing reads m_newest after Start, for example a re-run or a generation check that expects the text to still be there. A test should confirm that two quick Runs still produce the newest result.